When a newer request for the same target file replaces a job, the replaced job reports "cancelled", which reads as if the user cancelled it. This applies both to a running job and to a waiting one. It should report that it was replaced. Separately, when one range request answers slowly, the download should still finish promptly: the connection already streaming the first answer may carry on into that range, or free connections may split it. The file must be correct, with no extra bytes counted.

Today the replaced job ends in JobState::kFailed with JobError::kCancelled. The jobs test for a waiting job that yields to another expects exactly that. A user or UI cannot tell a deliberate cancel from a takeover, so I want the error to be JobError::kReplaced for the waiting case and for a running job replaced by the same target from another URL. In the lifecycle test I grab the older job's id with GetJobIds(slot_).back() before starting the second transfer. Right after that start returns, I check the older job's state and error, then wait for the new job to complete with its own size. The engine code that sets the error needs a look, so both paths use the new value.

The slow-range test currently asserts that free connections split the slow range, and it pins that with RequestCount above 4. If the first answer is allowed to run on into a range whose own request has not answered yet, the work can finish without any split and without extra requests. So that count is no longer a sound assertion. I rename the test and keep what must hold either way. The file holds the generated content of its size, and GetReceivedBytes equals the size, so bytes past a moved end are neither written nor counted.

For tests like these to be reproducible, the demo site's AnswerQueue should serve waiters in arrival order rather than waking an arbitrary one with notify_one. A ticket per entrant does that. A stopping waiter whose turn it is passes the turn on, and notify_all lets the next one in line check whether it fits. A cold-blocks fault is a useful way to delay chosen range starts. It applies only to single-range requests with a non-negative start.